Option values given by name are checked too loosely today. A resize length of 2147483647 is accepted and makes every conversion crash. Output folder names such as "../up" or an empty name get through. A mark's position can only be given as a bare number, and nothing lists the fields a user can set, with their ranges, defaults and meanings. I want out-of-range and unusable values refused with the field named. A mark position should also be accepted by name, for example "bottom-right". Users also need a readable field list in English or Korean, so they can set options without guessing.

SetOptionField takes an assignment like "resizeLength=1024", sets the field and returns nothing, or returns text naming the refused field. The cases it refuses today cover malformed numbers, a missing "=", unknown fields, bad rotations and several mark errors. The upper end of resizeLength probably has no real limit, and the folder names probably are not checked for path parts. A stored length of 2147483647 is known to crash every conversion. The same values can also come in through the settings loader, so the fix should not live in the command-line parser alone.

I want the limits in one engine-level place that both the parser and the settings loader read. That is why this test will start including "engine/option_fields.h". The loader is getting a `replaced` list of ReplacedValue entries that name each value it reset to its default. If each side kept its own bounds, they would drift apart, and a value refused by name could still load from a settings slot. For resizeLength I will take 0-9999 as the range. The test should accept 9999 exactly and read it back, and refuse 10000 and 2147483647. For firstFileFolderName and eachFileFolderName, "../up" and an empty name must be refused.

For markPosition, a bare number was the only way to pick one of nine spots, and few users will remember that 8 means bottom right. I will accept a name from a table of nine position names, ignoring case so that "Bottom-Right" works. I will keep accepting the numbers 0 to 8 so that existing scripts and saved assignments keep working. Partial names such as "bottom" and negative numbers like -1 must stay refused along with 9. Matching names as prefixes would make "bottom" ambiguous, so only whole names count.

The listing is the other half. Each field name should start a line, followed by its range and "(default N)". Enumerated fields get an indented meaning line per value, reusing the UI's texts such as the resize algorithm names and the position texts, so the list matches what users see elsewhere. The mark fields need a default for each of marks 0 to 7 written in one line. Naming schemes are best explained by an example file name. Those examples depend on today's date, so the function takes the date as a parameter. That keeps the output deterministic under test. The Korean variant uses "기본값" and the Korean scheme text. Fields that cannot be set by name, such as imageMarkTab, must stay out of the list.

On the test side, I will check the exact resizeAlgorithm block and the resizeLength, brightness and marks.N.markKind header lines. I will also check the bottom-right position line and the 270 rotation line. For every name in OptionFieldNames, there must be a line starting with that name and two spaces. Every naming scheme's example for a fixed date must appear. For positions, I will loop over all nine names, resetting to 0 between them so that a stale value cannot hide a failure. Then I will confirm the mixed-case name and a numeric assignment both land.

The settings store tests also change, because loading now resets out-of-range values and reports them. The autoContrast comparison in ExpectSameStoredFields needs adjusting, and one existing case moves its stored value into range. The UI text tables gain position, dpi and mark-text lists for the listing to draw on. The callers of LoadSettingsSet and LoadAppSettings probably still need a look to decide whether to show the replaced values to the user.